Panel lines can show system variables, but they cannot show values that come from outside the program, such as an entry of the [valeurs] settings or the last payload of an MQTT topic. Users want to write %%val(name), %%mqtt(topic) and %%mqtt(topic|field) in a line and see the current value there. Unknown names, or a missing source, should leave the text exactly as typed. A value must never be read back as a variable.

Today the expansion rewrites a line group by group. Each group is an optional function in VariableSources, such as halfLifeGroup, setiGroup or winampGroup, called only when the line contains its prefix. Nothing in that chain asks for an outside value, so %%val( and %%mqtt( pass through untouched. I plan to add two optional lookups to the sources, namedValue and mqttValue. Both return an optional in the panel's character set. A nullopt answer, or no function at all, leaves the call as typed.

I run these two last, after winamp, through line.rewrite, with one shared helper that scans for "%%name(" up to the next ')'. It caches each argument's answer so a name is asked only once per line. Hardcoded per-group replacement does not fit, because the argument is free text. After a replacement, the scan continues past the inserted value, so a value containing "%%time" or "%%val(meteo)" stays literal. After a nullopt answer it continues just past the opening, so the call stays. An unclosed call ends the scan. For mqtt, the argument is split on the first '|' into topic and field, with an empty field when there is none. The engine wires both lookups to its value store and MQTT bridge, and the catalogue test must give them answers too.

The test should pin down these cases:
- With no sources, calls stay as typed.
- The order of names asked, with a repeated name asked only once.
- An empty value gives empty text.
- An unknown name is kept as typed.
- An inserted value containing variables stays literal.
- A call with no closing parenthesis is kept.
- The mqtt field split, an empty topic-only field, and a nullopt topic.